Emptying a file's whole buffer pool should not simply throw away buffers that can be used again. When every buffer is freed with both of FreeAllBuffers' flags set, the pool should end up empty, keep its configured capacity, hold no dirty blocks, and no longer find any of the blocks it held. The buffers that were unpinned should be set aside as spares for reuse. Any buffer that was still pinned should be dropped, not kept as a spare. The emptied pool must then read the same blocks back correctly. This avoids needless reallocation after a full flush.

Today FreeAllBuffers probably releases every buffer outright. That means the next reads after a full flush allocate fresh buffers, even though the earlier reuse test shows the pool prefers to recycle cleaned or unpinned buffers over growing. I want the full-flush path to follow the same rule. Each unpinned buffer should go onto the spare list the pool already draws from. A pinned buffer should still be let go, since someone holds it and it cannot be handed out again. Adding a separate "keep spares" routine would duplicate the walk over the pool. Routing the emptying through the existing spare mechanism keeps a single place where buffers are recycled. I still need to confirm how the spare list orders its entries when a whole pool is pushed at once.

The edge cases are the size and shape of the pool. A single block is one case. A few blocks that land in two slot groups is another: block 600 against blocks 1 and 2, probably separated by how blocks are grouped. A larger mix read out of order is the third, with one of the blocks left pinned. After the flush, BufferCount must be 0, Capacity must stay at the 16 set by MaxBuffers, HasDirtyBlocks must be false, and PeekBuffer must miss every block. The counters in ResetBufferStats and the capacity logic probably need a look so that the set-aside buffers are not counted as live.

The test should pin down exact identity, not just counts. Taking spares one by one must return the very buffer objects that were read, highest block number first, with the pinned buffer skipped. Once those are taken, the next take must come back empty. Reading every block again must give the right first byte and bring BufferCount back to the number of blocks. A plain FreeAllBuffers at the end of each case keeps the cases independent.